The on/off switch pictures (Open.png and Close.png) are generated only for the light page's picture folder. The sensor page's option panels need the same switch pictures in Picture/Sensor/, with the same look as the lighting switch. Today the sensor folder gets no such pictures, so its switches would have no image to show.

Right now the light page's picture writer has a private `toggle(bool)` in its anonymous namespace. It draws a 36 x 18 rounded track, with a knob at x 20.5 when on and 2.5 when off. `drawLightPage` saves it as Open.png and Close.png. The sensor page's writer can't reach that helper. The new `PanelStyle::SwitchSheet` expects Close.png and Open.png in whatever folder it is given, and the sensor page's `drawSensor` will need them in "Sensor". I could copy `toggle` into the sensor writer, but two copies would drift apart. This file already holds shared pictures through `DrawStepPictures` (Add, Reduce, HuaKuai), which both pages call. So I'll move `toggle` here and add `DrawSwitchPictures(out, folder)` next to it, saving both files under the same names.

After that, the light page calls `DrawSwitchPictures` in place of its two saves and drops its own `toggle`, and the sensor page calls it as well. The shared header probably needs the new declaration; that still needs a look. A test should check that both folders end up with Open.png and Close.png at 36 x 18, and that the light folder's images are pixel-identical to before.